The score file code depends on the main-cycle module only for the score file path, and it also pulls settings from the screens area. The path should belong to the score file module itself, so that score code and the demo code that reads it no longer depend on the application loop.

Right now scoreFilePath, its size constant, the ".kravix.sco" file name and makeScoreFilePath all sit in main_cycle. So score_file and the demo-related code include app/main_cycle.h only to get at the path. The dependency points the wrong way: lower-level score code reaches up into the top-level loop. Settings have moved under state/, so the screens/settings.h includes also need to become state/settings.h.

I'll move the buffer definition, the file-name constant and makeScoreFilePath into the score file source and declare them in its header next to kScoreFileBytes. The alternative is a separate tiny path module, but the path exists only to serve the score file, so keeping it here is simpler. The behaviour stays the same: the path is empty when home is null or empty, or when the combined length would not fit in kScoreFilePathSize. main_cycle drops its <cstring> include, and score_file and the demo code drop app/main_cycle.h. A test should check the empty cases, the exact-fit boundary, and that a normal home produces home plus "/.kravix.sco".